The root tag of the plugin's saved parameter state is a string literal hardcoded in the processor constructor. The same name also matters to the code that serialises and restores host state. It should be defined once and shared, so the two places cannot drift apart and break session recall.

Right now the processor constructs its AudioProcessorValueTreeState with the literal "QuorindHalvoFreeParameters" as the root identifier. The host state blob logic probably needs that exact name when it writes state out and checks it on restore. A duplicated literal is fragile: if someone renames the tree in one place, sessions saved by hosts would silently fail to load. I'll put a single hostStateRootTag in a HostStateBlob header and have the constructor use it. That is cleaner than leaving the literal in the processor and having the blob code reach into the processor for the name.

The value must stay byte-for-byte "QuorindHalvoFreeParameters", or existing saved sessions stop matching. getStateInformation and setStateInformation, and anything else that compares tag names, still need a look so they use the same constant. A test should round-trip the state through the host blob and assert that the root type equals the constant, which should equal the old string.